After a key is added to the B-tree, the next sequential step (next/previous) can act on a stale "cleared" state left over from an earlier operation instead of positioning from the added key. Add and Delete should leave the cursor state consistent, whatever their outcome, so that the next step always finds its place from the caller's key and reference.

Add currently resets only `ks.position_valid` and leaves `ks.cleared` alone. If a previous operation set `cleared`, a step that follows an Add interprets the state as if nothing had changed since then. It probably skips or repeats entries, or treats the cursor as reset, rather than re-locating from the key and ref just inserted. Delete already clears `cleared`, but only on its error path after Locate. On success the flag's value depends on code further down that I still need to check.

I'll reset `cleared` to false at the very start of both Add and Delete, right beside `position_valid = false`. That makes the entry state identical on every path, including early returns such as `kErrDuplicateKey` and `kErrDeleteKeyNotFound`. The special error branch in Delete then collapses to a plain return. Later code in Delete may still set `cleared` deliberately, and that still wins. Tests should cover a step after a successful Add, after a duplicate Add, and after a Delete of a missing key. In each case the step should resume relative to the given key and ref.